The end-to-end suites that drive a shared agent daemon, such as Config and Health, each carry their own copy of the same plumbing. Every suite starts the daemon once, stops it at the end, clears the dashboard tables and resets the fake agents before each test, polls the daemon log for a line, and decodes the error code and detail from a reply. These copies have already drifted; Health decodes errors through its own parse helper. The plumbing should live in the test support code once, so each suite holds only what is particular to it.

Today the Config suite derives straight from ::testing::Test. In SetUpTestSuite it allocates an AgentDaemon and waits for "Starting VYR dashboard", then copies the ZK_ and VYR_ETC_DIR entries from the seed environment into this process so that it can read the config tree. TearDownTestSuite stops the daemon and expects exit 0. SetUp opens a Database, deletes dashboard_runhistory and dashboard_agents, resets the agents, checks that only the global and default records remain in the tree, and records mark_. The suite also defines agents(), addr(), Logged(), the served_, db_ and mark_ members, and a file-local ErrorReply/errorOf pair. Health has nearly the same block. It adds a readadmin token_ in SetUp, and its errorOf goes through a local parse().

Nothing is broken right now. The issue is duplication across suites, and it is already starting to differ between them. I'll put a base class, AgentDaemonTest, in the agent daemon support header, next to AgentDaemon. It holds the suite-level start and stop, the per-test table clearing, the agent reset and the mark_, plus agents(), addr(), Logged() and the shared members. ErrorReply and ErrorOf go into the same namespace as free functions. I use Config's version of ErrorOf, which parses with an error_code, so a non-JSON body gives empty code and detail and never throws. For that, the header needs gtest, boost/json, chrono, thread and the database support header. Logged should use std::chrono::milliseconds(25) so it does not depend on a chrono_literals using-directive.

I considered a gtest Environment or a fixture template. I rejected both. A plain base class with static members keeps the one-daemon-per-suite lifetime the suites already have, and it lets Config add its own work after the base setup. The static inline served_ becomes one variable shared by every derived suite in the binary. That is fine only because each suite's TearDownTestSuite sets it back to nullptr before the next suite's SetUpTestSuite runs. Running suites in parallel in a single process would break this, but gtest does not do that.

Config's SetUpTestSuite calls the base version first. If served_ is still null, it returns before touching served_->seed; otherwise it goes on to the environment copying. Its SetUp calls AgentDaemonTest::SetUp() and then does the tree check and re-records mark_. One gtest detail matters here: an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp would carry on. The tree check reads the tree but does not dereference served_. The mark_ line, however, dereferences served_ directly, so a daemon that failed to start would crash there rather than fail cleanly. I need to look at that case. Config's own name() helper stays in the suite. Its error-decoding call sites switch to testsupport::ErrorOf and testsupport::ErrorReply, and the now-unused using for Database goes.

Health loses its whole fixture preamble. The base SetUp does not set token_, so Health either needs to restore that member and its assignment or move callers to fetch served_->Token("readadmin") where they need it. I still need to look at how Health's Call uses token_. Its local parse() stays for other uses. Any other suite that copied this pattern should probably be moved over too, and a quick search will tell.

Since this is a refactor, the checks are the existing tests. Config and Health should pass unchanged against the shared fixture. In particular, Logged must still scan only lines after the per-test mark, which in Config is the mark taken at the end of its own SetUp. ErrorOf must still return the HTTP status with empty texts when the body is not a JSON error object.